The windows in the app now take their text as UTF-16 and convert it from GBK at the boundary, so they read the same on any system code page. The test harness still drives and reads controls through the ANSI calls. On a machine whose code page is not GBK, tests that type or read Chinese text get garbled strings. The harness should exchange GBK text with controls the same way the app does.

Right now the harness works in ANSI throughout. Pump runs PeekMessageA and DispatchMessageA. SetText calls SetDlgItemTextA. Text sends WM_GETTEXT through SendMessageA into a char buffer. Each of these converts through the system's ANSI code page. Our GBK strings only survive that trip when the system code page happens to be GBK. The dialogs are now created as Unicode dialogs, so the harness has to go wide to match them. I'll switch the message pump to the W forms. SetText will send WM_SETTEXT through SendMessageW with the string widened by wintext::Wide. Text will read into a wchar_t buffer of 4096 and convert back with wintext::Gbk. Because the W call counts characters, the length passed is 4096 and not sizeof the buffer. I keep WM_GETTEXT because it also reads controls owned by other processes.

The login test sets the account through a bare edit HWND (the combo box's edit control). So I'll add an HWND overload of SetText, and the dialog-item version will forward to it. That removes the test's own SetWindowTextA. Its list reads should move to CBEM_GETITEMW in the same way. A character GBK cannot spell probably comes back as '?' through Gbk. That is fine for test assertions, but I should check that Wide handles every GBK string we send. The tests should pin down that Chinese text round-trips unchanged through SetText and Text, and through the combo list.